The recommendation list window shows every column at once, so a screener hunts sideways for what matters, and the window does not say which filters produced the rows shown. The list should open on the columns a screener reads first, with the others available on request from the column header. It should also state how many rows are shown and under which filters.

Today the window's header declares a plain fitColumns() and a columnsRemembered_ flag. Escape reaches the close handler through a QShortcut. Every column is visible, and nothing in the header offers a way to hide or show one. I want a default set of columns, picked per ListColumn, and a right-click menu on both the table's header and its frozen view's header. The menu offers only the columns a user may choose, never Market, Code, Name or Since.

Once a column is turned on it needs its width, but refitting every column would throw away widths the user set. So fitColumns takes an optional single column to refit. I rename the flag to columnsFitted_ because it now means fitted to this font and scale, or restored as remembered. I move Escape handling into keyPressEvent, since the shortcut is being dropped. shownRowsText builds the status line. I also need to check that saveLayout and restoreLayout carry hidden columns. Tests should check that the rows and order match verdaxil-scan run with the same filters, and that the status text contains the count and the filters.